The opcode lookup is only checked against a few hand-picked names and near misses, such as an embedded NUL, a truncated length and a null pointer. Nothing shows that every name in the opcode table is found, or that nothing close to a name is. I want a test that holds the lookup to exactly what a plain search of the table would answer, for every row, so a wrong match or a missed name is caught.

Today the exactness test asks OpcodeLookup::Find about a handful of strings chosen by hand. Find takes a pointer and an int32_t length, so the bugs I care about are off-by-one length handling, prefix matching, case folding and collisions in whatever structure backs the lookup. A few spot checks cannot cover these across the whole opcode_table. The simplest reference I can trust is a linear walk: go through every row and return the one whose name equals the bytes exactly, or nullptr. I compare Find against that walk rather than against fixed expected values, so the test stays correct when rows are added or renamed.

For each row I build near misses. These are every shorter prefix, including the empty string; the name with an extra character; the name doubled; an underscore in front; and each byte moved down by one, up by one, or by the 'a' - 'A' distance, which covers case. Some variants may be another opcode's real name. That is why the expected answer comes from the scan and not simply nullptr. I pass the exact std::string size, add <vector> for the variant list, and print the failing variant in quotes so a failure can be read at once.